The quick-add form lives on the base screen under the page stack. When a page is open over it, the global "focus title" handle cannot reach the form without first throwing away the open page. Closing a page also leaves the keyboard in no useful place. It should land back on the quick-add title, or on the widget that had focus before the page opened. What is wanted has three parts. The base screen can be shown over open pages and then put away again with Escape. Any open bottom sheets get out of the way while the base is shown and come back afterwards. Focus returns sensibly after a pop.

Today PageStack::push adds the page, shows the top and focuses the page. Nothing remembers where focus was before. pop removes the top page, deletes it later and calls _showTop, so focus ends up wherever Qt puts it. Escape in keyPressEvent only ever pops. There is also no way to bring m_base forward while pages are open, short of popAll, which destroys the pages. For the quick-add handle that is the wrong trade, because the user loses the page they were on.

I will keep a map, m_focusBefore, from the page that is about to cover things to a QPointer of QApplication::focusWidget() at that moment. push records it. pop takes the entry and hands focus back. If the current widget is the base and it has a focusHome() slot, I call that through the meta-object, so the stack does not have to know the main screen's type. Otherwise I restore the saved widget, but only if it still lives under the current widget and is enabled, and fall back to the current widget itself. popAll drops the map entries of the pages it removes so no stale keys pile up. QPointer covers a focus widget that has been deleted in the meantime.

For showing the base over pages I add a flag, m_baseOverPages. showBaseOverPages records focus under the m_base key. It hides every visible BottomSheet under the window and keeps them in m_sheetsAside, because a sheet would otherwise float over the quick-add form. Then it makes m_base current without touching the stack. showTop reverses that: it shows and raises the sheets still alive, clears the list, and restores focus the same way. Escape checks the flag before the pop branch, so the first Escape puts the page back instead of deleting it. push, pop and popAll clear the flag, since any real stack change makes the overlay state meaningless. The early return in showBaseOverPages covers no base, depth zero, or already showing. Calling showTop when not overlaid does nothing.

The main screen still needs the focusHome() slot, and the program-wide handle has to call showBaseOverPages. I still need to confirm both exist. Tests should pin down three things. Quick-add works over an open page and leaves the page intact. Closing a page gives the title its focus back. Escape on the main screen without pages hides the window rather than doing anything on the stack.